The fake SQL Server that our tests run against the real FreeTDS driver answers every request with an empty success. It cannot refuse a statement, and it keeps no record of what the client sent after the login. Registration should now run its delete and insert as one transaction. On SQLite we can check that by looking at the rows, but we have no way to prove the same on the SQL Server path. The fake should be able to refuse a chosen statement the way SQL Server does, and to report which requests it received. A test can then confirm that a refused insert ends in a rollback and never in a commit.

After a successful login, the conversation loop in the fake handles two cases. On an Attention packet it marks the server cancelled and replies with a DONE carrying status 0x0020. For anything else it replies with an empty DONE(0), unless the payload holds the silence marker, in which case it says nothing. Nothing is stored about the requests. Refusing a login is the only kind of error the fake can produce, and `loginFailed` builds that ERROR token inline with number 18456 and class 14.

For the registration test on the server side I need two capabilities. First, a statement has to fail the way SQL Server fails it, so the client's rollback path runs through the real driver. Second, the test has to read back what the driver sent. Begin, commit and rollback can reach the server as transaction manager requests (packet type 0x0e) rather than as SQL text. They might also arrive as plain batches, depending on how FreeTDS turns autocommit off, so I still need to check that. For this reason I record every request after the login as an ordinary statement, a refused statement, or a transaction step. Checking only that the connection closed would not show whether a commit ever went out.

Refusal works the same way as silence: a second marker passed to the constructor, stored as UTF-16LE because that is how the requests carry their text. It defaults to empty, so existing callers see no change. When a payload contains the refusal marker, the fake answers with an ERROR token for 8152, class 16, "String or binary data would be truncated.", followed by a DONE with status 0x0002 so the driver treats the batch as failed. Rather than copy the token builder, I pull it out into `errorToken(number, class, message)`. `loginFailed` then becomes a one-line caller of it. A small `utf16Bytes` helper serves both markers in the constructor and also `appendUtf16`. If a payload holds both markers, refusal wins, because an error reply is more useful to a test than a hang.

To decode a transaction manager request, I skip the ALL_HEADERS block, whose first four bytes give its total length in little-endian order. The request type follows it as a two-byte value, and only its low byte matters here: 5 means begin, 7 commit, 8 rollback. A payload too short for the length field, or too short to hold two bytes after the headers, counts as `OtherTransaction`, and so does any other type such as a savepoint. I don't want a malformed packet to read out of bounds or be mistaken for a real step.

I record the request before replying. That way, once the client has its answer, the entry is already visible to the test thread. Appends go under the existing mutex, and `requests()` returns a copy under the same lock. Attention packets stay outside the record; they already have the `cancelled` flag. Silent requests are recorded too, since they did arrive.

The header comment for the Tds mode has to say that it refuses requests carrying the refusal marker with 8152 and records every request after login. A test with the real driver should set the refusal marker to text that only the insert contains. It should then assert that the recorded requests include `Begin`, a plain statement for the delete, then `RefusedStatement`, then `Rollback`, and that `Commit` does not appear.